The trailing comments in the `TerminalGuard` destructor are padded out wider than the rest of the file's style, so a format check would flag them. They should be realigned to the usual spacing, with no change to what the destructor does or the order it does it in.

Each of the six cleanup statements in `~TerminalGuard` carries a trailing comment. The comments are all pushed to a column several spaces past the end of the longest statement, `output_.leave_alternate_screen();`. The usual convention, and probably what the project's formatter expects, is to align trailing comments two spaces after the longest statement in the block. I will pull all six comments back to that column and leave their wording alone.

I am not moving the comments above each line. They read as a checklist of what the user gets back on exit, and that works best side by side with the calls. Behaviour is untouched. The call order stays `leave_editing_input`, `reset_color`, `show_cursor`, `leave_alternate_screen`, the discarded `flush`, then the discarded `disable_raw_mode`. No test needs to change; a formatting check is the only thing that would notice this.